Log rotation in the log file code does not show up in system traces. That makes it hard to see when rotation runs, how long it takes, or whether it fails. We want rotation to appear as a trace span, with failures marked along with their errno. When the process has no trace library loaded, this should cost almost nothing.

Right now `LogFile::rotate` opens the file for rewrite and returns `errno` at once if that fails. Otherwise it calls `moveTailToStart`, closes the fd and returns the error. Because of the early return on a failed open, a span started at the top would be ended only by scope exit. That path would also skip any failure mark, and I want every outcome to go through one ending. So I'll restructure it: compute `error` as either `errno` or the result of `moveTailToStart`, close the fd only when it is valid, then finish the span. If `error` is nonzero, emit a mark naming it. I call `finish()` explicitly so the mark sits after the span rather than inside it, and the closing `close` is counted in the rotation's time.

The shared trace header documents the names "quenra_log rotation" and "quenra_log rotation failed errno=<n>", so I'll use those exact strings. That header binds the trace API weakly. Without the library, the span and the mark reduce to one branch and the name is never formatted, which is fine for a log path. One subtlety: `errno` must be read before the span or close code runs. The ternary reads it right after `openForRewrite`, so that holds. A test should pin down that rotate still returns the same error codes on open and move failures, and that the fd is closed only when it is valid.